A month of check-ins often comes out of the attendance device as several spreadsheets, for example 部门_1, 部门_2 and so on. Today the main window reads only one sheet per import. The dialog lets you pick a single file, and when several files are dropped only the first is taken while the rest are silently ignored. Users want to choose or drop all the parts of a month at once and get one set of results counted across them. The status line should name every file. A rerun should read the same parts again. A statistics summary file should still open only on its own.

Right now `importFile` takes one path, stores it as the single pending file, and `importCheckInSheet` reads that path or asks `chooseImportFile` for one. Drag-and-drop looks only at the first URL. It accepts the drop when that one URL is local and passes just it on, so every other dropped file disappears. `rerunCurrentSheet` calls `importFile(m_currentFile)`, and the status line shows `QFileInfo(path).fileName()`. The engine side now has `StatisticsRun::run(const QStringList&)`, which reads the files as one series, and the dialogs have `chooseImportFiles`, which returns the picked files sorted with numeric collation. The window is the piece that still funnels everything through one path.

I'll add `importFiles(const QStringList&)` and make `importFile` a thin wrapper around it, so existing callers keep working. The bench tool calls `importFiles` directly. The guard that used to reject an empty path now rejects an empty list or a list that contains an empty string. `m_pendingFiles` already holds a list, so it simply takes the paths. In `importCheckInSheet` the single path becomes `paths`, filled from the pending files or from `chooseImportFiles`. I drop empty entries and end without a run if nothing is left. I won't sort here, because the dialog already orders its results and a drop or command line is taken in the order it arrives.

Statistics files need care. A lone `.vrdq` still goes to `statisticsFileRequested`, as before. A `.vrdq` mixed in with check-in sheets makes no sense, since it is a finished month and not rows to count. So I find the first such file with `std::find_if`, show an error that names it and says it can only be opened alone, and end without a run. The other option was to drop it quietly and import the rest, but that would hide a likely mistake. After that check, `path` becomes the first of the paths. It is still used for the named-persons lookup, which probably reads the data folder by that file, and for `m_currentFile`. I'm keeping `m_currentFile` as the first path because `rerunCurrentSheet` tests its extension and other code probably relies on it.

Reruns need the whole set. I'll add `m_currentFiles`, set it next to `m_currentFile` after a run that replaces the shown results, and set it to `{path}` in `showStatisticsTable`. Then `rerunCurrentSheet` can call `importFiles(m_currentFiles)`. The header needs a declaration for the new member and for `importFiles`. Both status lines switch to a `fileNamesOf` helper that joins the base names with "、".

For drops, a `droppedFiles` helper collects local paths in order and returns an empty list if any URL is not local. That way a mixed drop is refused as a whole instead of being partly imported. `dragEnterEvent` and `dropEvent` both use it, and the queued lambda captures the list. I need `<algorithm>` for `find_if`.

Tests should check that dropping several local files imports all of them in the order dropped, and that one non-local URL makes the drop refused. A lone `.vrdq` must still emit `statisticsFileRequested`. A `.vrdq` mixed with sheets must show the error and not start a run. The status text should list every file name joined by "、". A rerun after a multi-file import should pass the same list again. A single-file import should behave exactly as it does now.